When the picker is embedded in a host such as 3ds Max, the host can destroy the picker while a modal dialog opened from it is still running. One example is the Capsure match selection dialog. When that dialog returns, the code works with a widget or dialog that no longer exists and can crash. Dialogs opened from the collection selector have to survive their owner going away mid-exec.

Today capsureButtonClicked builds a CapsureSelectDialog on the stack with the CollectionSelectWidget as parent and calls exec(). If the host tears down the picker while that nested event loop runs, the parent deletes its child dialog. The stack object then gets destroyed a second time. After exec() returns we also call chosenColour() on it and emit a signal from a widget that may be gone. The bridge and the file dialogs are moving to a shared NestedDialogs helper. That helper tracks running dialogs, can reject the ones under a widget that is being disposed, and reports each finished dialog, which the bridge uses to defer its own deletion until nothing is running. So I want this dialog to go through the same path and not stay a plain stack exec.

I'll allocate the dialog on the heap, hold it in a QPointer, and run it through NestedDialogs::exec. Only if the result is Accepted and the pointer is still alive do I read chosenColour(). Whether NestedDialogs::exec also frees the dialog afterwards needs a check in the helper. The emit afterwards relies on this widget still being alive. That is probably fine if disposal defers deletion while a nested dialog runs, but it needs verifying. A test should destroy or dispose the host while the Capsure dialog is open. It should then confirm there is no crash and no capsureItemSelectedInteractively emission.